Several declarations in the graphics interface header run past the line width the rest of the code keeps to. This is worst in the control-attachment, platform-service and drawing sections. The same problem appears in the matching implementation file and in the Cairo and recorder backend headers, so nearby declarations of the same methods wrap in different places. This makes the API harder to scan and adds noise to side-by-side reviews. I want these files brought to one consistent width and wrapping style, with purely cosmetic edits and no change to any signature, default argument or behaviour.

In the header, several declarations sit on one long line. These include the `AttachControl` declaration, the `Attach` template with its `template <class T>` head on the same line, `DrawBitmapFrame`, the `DrawRect` and `FillRoundRect` pure virtuals, and the splits of `OpenURL` and `DrawLine`. Meanwhile neighbours such as `DrawRoundRect` and `DrawCircle` already break before a trailing parameter. Overall the file mixes very long lines with lines wrapped at a narrower width. The implementation and the two backend headers that override these drawing methods show the same drift. For example, `DrawRoundRect` and `DrawCircle` overrides sit on one line in the Cairo and recorder headers, while `DrawLine` and `DrawArc` are already wrapped.

The likely cause is that edits went in without being passed through the project's formatter. I would rather run the formatter over the affected files than hand-wrap only the worst lines in this header. Hand-wrapping would fix this file and leave the backends and the `.cpp` inconsistent. A single formatter pass keeps the base declarations and their overrides wrapping the same way, so they read side by side. In the recorder's `DrawOp` struct, it also realigns the trailing member comments to one column.

The main constraint is that nothing semantic moves. Each default argument (`kNoTag`, the empty group string, the `nullptr` message pointers, `thickness = 1.f`) has to stay with its parameter. Every `= 0` and `override` has to stay on its declaration, and no parameter may be reordered. Putting the `template <class T>` head on its own line is purely layout. One side effect to watch for is how comments are handled. The section banner before `SetParameterValueFromDelegate` in the implementation gets broken across two comment lines, and I should look at that output and tidy it by hand if it reads badly. Some lines, such as the `FillCircle` declaration and the long `controlIdx` comment, stay on one line, and I should accept what the formatter decides there rather than second-guess it.

Other files that implement these virtuals or call these methods may also carry overlong lines. They probably deserve the same pass, but I still need to check which ones fall inside the formatter's scope.

For verification there is no behaviour to test. The whole project should build unchanged. Every override in the Cairo and recorder backends should still match its base declaration, so the compiler would flag any accidental signature change. A formatter check over these files should then report nothing further to change. Any existing rendering or recorder tests should pass without edits, because the output of every drawing call is untouched.